A sync message's change chunks are only held in check by the shared decode budget, so a small compressed message can still claim a large share of memory by inflating hugely. Each message's change chunks should have their own inflation cap, scaled to the message's size. A compression bomb should be refused before its data is inflated.

Right now the worker thread hands PeerSync::prepare the frame payload, a size limit of cfg.max_frame - 64, and decode_budget(size). decode_budget is a ratio of 128 to the payload size with a 16 MiB floor. That one budget covers everything the message decodes to. Inside decode_changes, split_chunks refuses a chunk whose inflation would pass half of what is left, and then the total they inflate to is charged against the same budget. An honest change compresses only a few times, so change chunks that inflate anywhere near 128 times their size are almost certainly a bomb. They should be stopped earlier, while their size is being measured.

I will add a second limit, an 8 MiB floor plus 16 times the payload size, and pass it through prepare into LoadLimits::max_inflated. decode_changes then measures against the smaller of half the memory left and the inflation left, and it subtracts what each batch uses. LoadLimits::max_inflated defaults to SIZE_MAX, so other callers behave as before. A test should check two cases. A message whose chunks inflate past floor plus 16 times its size must be refused. An ordinary compressed change must still go through.